When a batch copy or move runs against a share that stops answering, such as a disconnected NAS, some files are left in a state the program cannot confirm. Today they are reported only as done, not run, or failed. The batch result and the final report should mark these files separately and tell the user what may have happened to each source and target, for a copy and for a move.

An item in a batch ends as Done, Same, Failed, or as NotRun when a cancel abandons it mid-file. `processed` counts the items that ran to an end. There is no state for an item whose worker never came back before the run ended, which happens when a share hangs. Calling such an item NotRun would tell the user the file "is still in its original place", and that may be false. It may have arrived at the target after all. So I am adding an Unknown state to ItemState and documenting in BatchCallbacks that an item is finished this way. Unknown items stay out of `processed`, because they did not run to an end. I am also adding `unknownCount()` next to the other counters so the report and the UI can ask for the number.

The report needs its own part for these files. For a copy, the source is still there and a copy may show up at the target later. For a move, the source is removed only after the copy has been read back whole, and a rename is a single step. So each file is whole in one place or the other. A test should build a cancelled batch with one Done, one Unknown and one NotRun item, and check the exact report text for both copy and move. The run side still needs a look to see where it marks leftover workers as Unknown.